The progress dialog can only show an endless busy bar, because it has no way to give the bar a real range. The firmware upload dialog needs to show how much has been sent. The bar is also too thin to fit a percentage label.

Today the JXProgressDialog constructor calls bar->setRange(0, 0), so Qt draws the bar as busy, and nothing lets a caller change the range. The new firmware dialog reports bytes sent against a total through _uploadProgress, so it needs a bounded bar. I'll add a small public setProgressRange that passes the limits straight to the QProgressBar. I'm not adding a percentage-based setter: callers know their own scale. Calling setProgressRange(0, 0) keeps the busy look, which is what the name, IP and restore dialogs want while their single message is out. I'll note that in the header. I'm also turning off the bar's text, because a bar of roughly 10 pixels has no room for a percentage, and without text busy and bounded bars still look different.

Byte counts are qint64 but the range takes ints, so the firmware dialog probably has to scale down to a percent before calling it. Its reportedPercent field suggests it does. A gallery render of the firmware dialog with a known sent/total pair should confirm that the bar fills partway with no label. The busy dialogs should still render as busy.